The labels in the packet UI show white text on the page's light grey background, which makes them hard to read. They should use a dark colour that contrasts with the background and matches the slate tone of the button icons, so the interface is legible and looks consistent.

The PacketUI constructor loops over its labels. For each one it calls addAndMakeVisible and sets the justification to centred. It never sets a text colour, so each label keeps the default look-and-feel colour, which is white here. On the light grey page that text all but disappears. The simplest fix is to set juce::Label::textColourId on each label inside that same loop. I'll use one colour constant in the anonymous namespace, next to firstWaveformParameterId and buttonGap, with the value 0xff26465a taken from the icons' slate. That keeps the palette tied to the artwork.

I could change the colour globally through a custom LookAndFeel instead. But that would affect every label and component, not just these, so a per-label colour set in the existing loop is narrower and easier to see. Any labels created outside this loop still need a check to see if they also need the colour. A test or visual check should confirm that each label's textColourId is the slate value after construction.